The window's conversion code keeps its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. That duplicates a helper the conversion library already has but keeps private. The same code also builds the "no TIME" explanation for a SAP tune inside one deeply nested conditional expression that is hard to read and risky to edit. I want a single shared full-write routine used for standard output, and the explanation built in one readable place, with every message's wording unchanged.

Today `convert` sends the SAP file to standard output through a local `writeOut`. It loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, and returns errno, or EIO on a zero-byte write. The library's `writeAll(int fd, const std::string&)` has the same contract, 0 or the error, but it sits in an anonymous namespace. I will close that namespace before `writeAll`, declare it in the library header beside `followLinks`, and call `orvex::writeAll(STDOUT_FILENO, file)` here. The caller's message, "Cannot write the SAP file to standard output: " plus `strerror(error)`, does not change. Once the local helper is gone, this file no longer needs `<cerrno>`, though I should check that nothing else in it uses errno.

The other half is the else branch that runs when no TIME line is produced. It formats the limit as "%g minute" or "%g minutes", depending on whether `o.timeLimit == 1`, then chains ternaries over `length.kind`. NotTimed gives the bare `problem`. Unknown with a problem gives "no TIME: problem for limit". Unknown without one gives "no TIME: no end or loop within limit". Any other kind gives "no TIME: problem". I am moving this into a small function that takes the `TuneLength` and the minutes and returns the reason. NotTimed returns early, other non-Unknown kinds return "no TIME: " plus the problem, and only Unknown uses the limit text. All four outcomes match the old ones exactly. The call site just adds the prefix and the final period. A named function also gives the comment a place to list the forms of the reason.

I am keeping this helper local to the window's file rather than adding it to the library. Only this caller needs the wording, and moving it would widen the library's interface for no gain. The remaining edge is the limit's number format: `%g` keeps a value like 20 as "20". The singular form applies only when the value equals exactly 1.

On tests, the messages should come out byte for byte as before, so each of the four cases is worth pinning: NotTimed, Unknown with and without a problem, and a failed kind such as the "PLAYER does not return ..." case. Writing to a closed or broken standard output should still report the error and return `Result::Failed`.